The folder zipper packs every file one after another on a single thread, and it can only deflate. Large folders are slow to pack, and no smaller method such as LZMA can be chosen. Callers should be able to choose the packing method, and files should be packed on several threads. The archive must stay byte-for-byte reproducible: the same folder has to give the same bytes whatever the number of threads. Memory use must stay bounded however big the folder is. Encryption, folder entries, stored files and entry order should keep working as they do today.

Today zipFolder walks the sorted list of FolderFile entries. For each file it calls addFileEntry with the file's path, and that call deflates the file straight into the output with the seal applied. The cost is wall-clock time, because only one core ever works. The method is also fixed: deflate is the only choice. I want zipFolder to take a PackMethod and to hand the packing to a worker pool sized by workerCount(), while the writer itself stays a sequential, ordered consumer.

There are two obvious extremes, and neither works. Packing each file on its own thread as it comes gives no bound on memory or on open files. Packing the whole folder up front holds every packed file in memory at once. So I pack in batches. gatherBatch opens files from a given index onward. It stops once the batch reaches PACK_BATCH_BYTES (128 MiB) or PACK_BATCH_FILES (256), and the file cap also limits how many handles are open. The byte check runs before each file is added, so the last file can push a batch over the byte cap; the constant's comment says as much. packFiles then packs the batch on the workers, and I write the entries in their original index order. Because packing happens in memory per file and the write order is fixed, the output should not depend on the thread count.

A file above PACK_IN_MEMORY_LIMIT cannot go through memory, so it gets a batch of its own and is streamed with streamedEntryData. If such a file turns up after the batch already holds files, the batch ends just before it. Its handle is dropped and it is opened again on the next round, which costs one extra open. If it comes first, the batch covers any folders before it plus that one file, so when batch.large is set the single non-folder entry in the range is that file. Folders count toward neither cap and take no slot in batch.packed. A batch made only of folders therefore runs until a file appears or the list ends, and packFiles receives an empty list. packedIndex has to advance only on in-memory files.

Other code must change with this. addFileEntry now takes entry data instead of a path. The deflate and zlib code in the writer gives way to the new packing, and mayNeedZip64 can no longer guess from the raw file size. Seals need a closingSize so the writer knows the trailing bytes (AES's authentication code) in advance. AES has to keep a higher versionNeeded, such as LZMA's 6.3, rather than overwrite it with 5.1. The threading setup in worker_threads still needs a look for how the count is chosen.

Tests should read back every method, plain and encrypted, through libzip. LZMA data should be decoded separately with liblzma, probably because libzip may lack LZMA. The tests should check that incompressible noise, the empty file and tiny files stay stored. They should pin down identical bytes across thread counts and with SOURCE_DATE_EPOCH. A case where a file exceeds the in-memory limit, or where a batch fills up, would also be worth covering.